When the request filter answers a page's navigation itself (HTTPS required, not found, identity unavailable), the host's navigation-starting handler is told the filter's internal answer address instead of the address the page actually asked for. Hosts that log, allow or cancel by address therefore decide on the wrong thing. Separately, printing to a printer that does not exist reports completion while the print call is still running, which re-enters the caller too early. Hosts should see the original address, and every print result should arrive later from the UI loop.

Today the response branch of `OnDecidePolicy` passes the request URI straight to `handlers_.navigationStarting`. When the web extension has answered a request, that URI has already been rewritten to `kAnswerUriPrefix` plus a status code. So the host sees only the private scheme and the status, and the address the page meant to reach is lost. The extension side is being changed to append a `?` and the original URI, escaped with `g_uri_escape_string` and no allowed reserved characters. This file then needs to read that address back out.

I'll add a small helper, `AddressBeforeAnswer`, and use it only for `navigationStarting`. A null URI gives an empty string. A URI without the answer prefix passes through unchanged. An answer URI without a `?` passes through whole, which covers the plain status-only form. Otherwise I unescape everything after the first `?` with `g_uri_unescape_string`. Taking the first `?` is correct because the extension escapes the whole original, so its own `?` characters arrive encoded. `g_uri_unescape_string` can return null for malformed escapes, and then I fall back to the raw URI rather than an empty string. That needs `<cstring>` for `strchr`.

I considered keeping a host-side map from answered requests to their original addresses. That would add state that is shared across the extension's process boundary and would need clearing. Carrying the address in the rewritten URI keeps both sides stateless, so the parse-back approach is the better fit. I'm deliberately leaving `RequestNewWindow` and `OnCreate` on `Wide(uri)`. Those see navigation actions before any filtering, so their URIs should never carry the answer prefix.

The print problem is in the "finished" handler of `PrintToPrinter`. When the printer is not found, the operation appears to fail and finish synchronously inside the print call. The handler then invokes `completed` while the caller is still inside `PrintToPrinter`. I'll compute the same code and status as now: printer missing gives `kOk` with `kPrinterUnavailable`, any other failure gives `kFail` with `kOtherError`, and otherwise `kOk` with `kSucceeded`. I'll then move `completed` out of the job into a `RunLater` closure before deleting the job and unreffing the operation. Moving the callback out first matters, because the job is freed right after. Computing the outcome cannot throw, so `Guard` is no longer needed around it. Whether `RunLater` itself guards the callback it runs still needs a look, so that a throwing completion stays out of GLib.

While I'm in the file, I'll run the formatter over it: one-line functions, case labels, long calls and the pidfd wait. None of that changes behaviour.

Tests should pin down three things. A navigation the filter answers must reach `navigationStarting` with the page's original address, including one whose own query string contains `?` and `%` escapes. A non-answered URI must still pass through untouched. Printing to an unknown printer must report `kPrinterUnavailable` only after the print call has returned to the caller, never from inside it.